When a cut file has more records than the step list holds, the program warns "El archivo es demasiado grande!!" but still loads and lists the part that fits, and that partial job can be started with Fresar. Cutting part of a drawing stops the wire midway. An oversized file should leave nothing loaded and nothing cuttable.

Right now `Form3::openJob` calls `readCutFile` into `m_records`. On `CutFileResult::TooLarge` it shows the critical message and then falls through. It fills `lstgcode` with whatever records made it in and returns true, because the result is not `Unreadable`. The truncated job then looks like a normal loaded file, and the cut action would run it and stop the wire partway through the drawing. I'll handle TooLarge on its own branch: clear `m_records`, show the same message, and return false so nothing gets listed. One alternative is to keep the listed records and only refuse to cut. I'm not doing that, because it still shows a job that can't be used. Clearing `m_records` matters. The cut action probably reads from it, so leaving it filled would let "mnufresar" send lines even with an empty list.

For the test, I'll build a file with one record more than `kStepListCapacity`, looping from 0 through capacity inclusive. The test should check that `openJob` returns false and that exactly one message appears, titled "Pelgor SRL" with the too-large text. It should also check that `lstgcode` is empty and that triggering "mnufresar" writes nothing to the line.